Several texture source files each define their own private power-of-two helpers, and the copies do not agree. One "next power of two" returns the capped power, another falls back to the input value. In the Texture2D deserialization check, the allowed mip count should come from the same rounding the rest of the texture code uses, so the rules cannot drift apart.

Texture2D's Transfer validates a stored texture. After the width or height range check and the format check, it rejects a mip count below 1 or above CalculateMipMapCount3D of the rounded-up width and height, with depth 1. It rounds with a file-local NextPowerOfTwo that doubles from 1 while below the value and stops at 1 << 30. For larger input it returns the cap rather than the value. Another file's copy returns the value in that case. The same file also carries a local IsPowerOfTwoSize, and other files carry their own IsPowerOfTwo. I am moving all of these callers onto the shared IsPowerOfTwoSize and NextPowerOfTwoSize that the other files now include from ImageMipMap.h. Deleting the locals is also what lets those names resolve unambiguously here.

The earlier range check probably keeps width and height well below the cap, so the overflow difference should not reach the mip check. Still, I want to confirm how the shared function handles that case. Any other local use of IsPowerOfTwoSize in this file now binds to the shared one and still needs a look. A test should pin down that an NPOT size, such as width 5, accepts exactly the mip count of its rounded-up power-of-two chain and rejects one more. It should also show that a mip count of 0 is rejected.